Saving the settings file still reports its outcome the old way. SaveCfg and SaveCfgOnClose return a bare int16_t, so a caller learns about a failed write only by checking lastSaveError() afterwards. Nothing stops a caller from ignoring the failure; the demo-data seeder does exactly that. The settings save should report success or failure directly, the same way the clock and user stores already do. Separately, the progress-line interface lives under the collection layer even though UI widgets use it, and it should move to a shared core location.

In the config dialog's ok() handler, the code calls m_objects.cfg->SaveCfg(), discards the int16_t it returns, and then checks whether lastSaveError() is empty to decide whether to append to the errors text. The clock and user saves just below test GrabarRelojes().ok and GrabarUsers().ok directly. The settings save is the odd one out. Its return value says nothing useful, so callers have to read a side channel.

I'm changing SaveCfg and SaveCfgOnClose to return StoreResult, which fails with WriteFailed. With that, the dialog can test .ok the same way the other two saves do. lastSaveError() stays as the place the reason comes from, because it carries the file name in the current language. I'm keeping it rather than folding the message into the result, since the fuzz target and the writer tests check lastSaveError(). Those callers cast the result to void and keep reading lastSaveError as before. The demo-data tool now stops with a message instead of carrying on silently. For SaveCfgOnClose, a file of unknown form, or one that was refused, counts as done, and the header comment should say so.

In the same pass, ProgressList moves from collect/ to core/ and out of the collect namespace. The dialog's ListBoxLines adapter and ProgressListWidget therefore drop the collect:: qualifier from ProgressList and LineStyle, and every include switches to core/ProgressList.h. A test should pin down that a refused or unwritable file gives a false ok together with a non-empty lastSaveError(), and that a successful save gives ok with an empty lastSaveError().